On Linux, a VST3 host can call prepareToPlay and releaseResources on its own thread while the plug-in's message thread is still running the rendering chain's rebuild and JUCE timers. getStateInformation likewise reads the configuration tree, which the editor edits on the message thread. These accesses overlap and race. Preparation, release and state capture should never run alongside message-thread work, whichever thread the host calls them from.

Right now prepareToPlay reads the main bus channel counts and prepares the rendering chain, and releaseResources calls mainProcessor->releaseResources(). Neither does anything to exclude the message thread. The graceful updatable main processor documents its design as if the host's preparation thread were the message thread. That doesn't hold for a VST3 host on Linux, so a prepare or release can overlap the chain's rebuild or a graph timer. getStateInformation calls configState.createXml() directly, even though that tree belongs to the message thread where the editor mutates it.

I'll take a juce::MessageManagerLock for the whole of prepareToPlay and releaseResources. That either runs on the message thread or holds it still, so neither can overlap the update. A finer lock inside the chain would need every timer and rebuild path to cooperate. In getStateInformation I'll lock only for the createXml snapshot and encode it after releasing the lock. The parameter copy goes through copyState, so I probably don't need the lock there, but I should confirm that. If the message thread is already the caller, the lock is trivially granted. I also need to check that nothing on the message thread waits on the audio side while we hold the lock, because that would deadlock. The processor's threading comment has to say the lock is held. A test should call prepareToPlay from a worker thread while the message thread runs an update, and check that the two never interleave.